When two Pollix installations share one data folder (for example, two classroom computers whose Data leads to the same share), one may be restoring a backup while the other starts. The starting one treats the restore's work as leftovers of an interrupted run. It removes the restore's notes, so the replaced data are never archived even though the restore promised it. It reports the staging folder as one Pollix did not make, and it removes the empty folder meant for the old data. A start must leave a restore that is still running entirely alone. It must also end cleanly if the data folder is missing only because that restore is swapping it.

Today `DataRecovery::run` starts with the data folder. It calls `FolderSwap::finishInterrupted` on it, puts back a missing data folder with `putBackMissingDataFolder`, and strips restore notes with `removeRestoreNotes`. Later it calls `removeLeftoversNaming`, which lists the `restore|old` staging folders whenever the data folder exists, and then sweeps the folders beside it. An empty folder there that no record claims or notes is removed. A folder that holds files is reported as one that no record names as Pollix's. None of these steps asks whether another process is in the middle of a replacement. On a share, a second computer's start therefore finishes or undoes a swap that is not interrupted at all, only still in progress.

The cause is that a live restore and a dead one look the same on disk. I need a sign that exists only while the restoring process runs. A lock fits, because it disappears when the process dies. The swap side is to gain a hold file, `.pollix-replacing`, kept locked in the folder it works on. It also offers `FolderSwap::replacementUnderWay(target)`, which reports a held hold file in the target or one of its siblings, or a swap journal another process has locked. The restore's own journal is written only just before the exchange. During staging the hold is therefore the only sign, so the journal check alone would not be enough.

In `run` I ask `replacementUnderWay(realDataFolder())` once, before touching anything. If it names a path, I log that the replacement is left as it is and which path is held. I then skip `finishInterrupted`, the put-back and `removeRestoreNotes` as a group: any one of them alone would break the restore. `removeLeftoversNaming` gets a `noRestoreUnderWay` flag. When the flag is false it collects no staging folders, so the restore's folders are not listed as staging. The same check goes into `DataRecovery::removeLeftovers`. I considered keying everything off journals, as the existing code does, but that leaves the staging window open, and that is the case the test stops in.

A hold can also be left behind by a restore that was killed. `removeHoldLeft` removes a hold file only when this process itself can take its lock, which means nobody else holds it. I call it in `removeRestoreNotes` before reading the notes, and on each unclaimed folder beside the data folder before the empty check. That way a stale hold does not make an otherwise empty folder look like it holds files. A hold that another process still has stays where it is.

There is one more path. If the data folder is missing because the other Pollix is mid-swap, the startup folder check would call it unwritable and offer the usual advice. I add `DataRecovery::restoreUnderWay(dataFolder)`, which resolves the real folder and asks the swap side. The startup check can then end with an alert saying another Pollix is restoring this folder and nothing was changed. The restore side also has to create and release the hold: `makeSibling` takes a hold, and taking it right after making the folder guards against another start removing the folder while it is still empty.

The test runs two computers, A and B, where B's Data is a link to A's. A child process restores and is stopped twice: once while staging archive files, and once at the exchange hook, after its notes are in the data folder. B starts against each state. The test should show that the notes and folders survive and that no leftovers are reported, and that the resumed restore finishes as a restore with the replaced data archived.